A comment in the anonymous namespace describes the wrong function. It says "whether a file's name ends in one of endings", but it sits above `originOf`, which has its own comment, while `nameSays` has none. Readers get misled, so each function should carry its own description.

Right now, the comment about matching a file name against `endings` regardless of case sits directly above the comment for `originOf`. That comment also explains why plain string tests are used: the interceptor sees every request on the UI thread. The function it actually describes is `nameSays`, further down, which loops over `endings` and checks `path.endsWith(ending, Qt::CaseInsensitive)`. As things stand, `originOf` appears to have two stacked comments, and `nameSays` appears undocumented. The comment was probably left behind when `originOf` was inserted above `nameSays`.

The fix is to move the two comment lines so they sit right above `nameSays`, with the wording unchanged. Rewriting or merging the comments isn't needed, because both are accurate for their own function. No code behaviour changes, so there is nothing for a test to pin down, and callers need no changes.